The cut-file test for assignment files is costly: the shared helper reads very many prefixes of the sample file, and the other readers' cut tests have the same problem. The assignment test also asks the exclusion table about "bush" even when the cut comes before that name exists. Cut tests should stay thorough but run fewer reads, and give a clean true/false answer for exclusion.

The shared helper expect_cuts_fail_at_their_end is being redefined. It will no longer cut after every line and every step bytes. It will cut every step bytes and then at the line end after each cut. Each reader test then needs a new step. The hair test moves from 29 to 97 and the scene test from 31 to 71. For all_statements.assign I choose 19 in place of 5. That is coarse enough to cut the number of reads, and fine enough that prefixes still land inside the exclusion, multiplier and hair statements. The kept lambda must still see prefixes where "bush" is absent, where "3.5 }" or "0.5 }" is absent, and where the "b" hair statement is missing.

The Excluded helper today calls assdb_get_exclude(names_find(model), 0) and returns an int. The test then compares that int with 1. On a prefix cut before "bush" is ever named, names_find probably returns null, and what assdb_get_exclude does with a null name still needs a look. I would rather not depend on that. Excluded will return a bool and check names_find first, so an unknown model simply counts as not excluded. The assertion can then compare the bool directly with whether the prefix contains "\"bush\" }". That expectation also pins down that exclusion appears exactly when the closing statement is read, and not earlier.